While a channel plays, the desktop knows nothing about it. The screen saver or idle blanking can kick in during a video. Desktop media controls and the sound applet do not see the player either. The desktop should learn when the player is stopped, opening or playing, and whether the stream has a picture. A radio channel carries sound only and should not keep the screen awake. It should also learn when the volume changes, so it can react at the right moments.

Right now MpvPlayer drives a lumora session and sends its status to the frame through ShowStatus. SetVolume clamps the value, shows it and applies it. HandleEvent forwards each mpv event to the session. None of this tells anyone outside the frame, and nothing on MediaPlayer answers the questions "is it playing?" or "is there a picture?". The desktop layer needs to ask both and to hear when the answers change.

I will have MpvPlayer implement Activity() and HasVideo() from the session. Playing maps to Playing, any status where WantsToPlay holds maps to Opening, and everything else maps to Stopped. I will raise the base class's StateChanged notification in three places. ShowStatus is the single path every status change goes through, so hooking there is simpler than polling or watching each mpv event type. SetVolume covers volume changes. In HandleEvent I compare HasVideo before and after TellSession, so a video track appearing or going away fires only on a real flip, not on every event. ShowStatus can fire repeatedly with the same status, for example while buffering percent updates, so the listener has to tolerate duplicates. The headless backend drops a presence equal to the last one.

HeadlessPlayer needs the same hooks for tests. Tests should pin down a few things. keepAwake is requested once when a video starts playing. It is not requested for a stream without video. It is dropped on Stop. Volume changes reach the desktop.